The unit tests for binding the Java VM library are spread over three near-identical tests and a small helper that captures standard error. Each test checks one failure: a missing file, a file that is not a library, and a library without the JVM exports. Only the last one checks that no `JNI_CreateJavaVM` pointer was left behind. I want one compact, table-driven test that covers the same failures with the same exact messages and checks, for every case, that the library stays unbound. That keeps the suite shorter and makes the coverage even across cases.

Today the file has `BindAndCaptureMessage`, which captures stderr around a `BindJvmLibrary` call that is expected to fail. Three tests use it. The first checks the errno = 2 message for a nonexistent path. The second writes "not an ELF image" into a scratch folder and expects errno = 8. The third binds `libm.so.6` and expects "Windows exception: cannot find CreateJavaVM JNI (errno = 2)." It is the only test that also asserts `library.JNI_CreateJavaVM` is null. The helper exists only to serve these three tests, so once they collapse into one there is no reason to keep it.

I'll write one test that builds a table of path and expected message, with a fresh `JvmLibrary` for each row. Inside the loop it captures stderr, asserts that binding fails, compares the captured text exactly, and asserts the create-VM pointer is still null. Checking the pointer on every row tightens the two load-failure cases, which never checked it before. For those rows the pointer should stay null because the load itself fails. I'd still confirm that `BindJvmLibrary` does not leave a stale pointer on any failure path. The scratch file has to be written before the table is built, because its path feeds into the expected message through `ToUtf8`. A new `JvmLibrary` per iteration keeps one row's state from leaking into the next.

The messages must stay byte-for-byte identical to the current ones, including the trailing newline. The test pins the error text and the errno values, 2 for a missing file and 8 for an exec format error. The odd "Windows exception" wording is existing behaviour that this test only records. One thing is lost: a failing row no longer has its own test name. If that matters, I can stream the path into the assertion message. Other test files are being consolidated in the same way, but none of them needs anything from this one.